The rule for what counts as a folder separator ("/", plus "\\" on Windows) is written out separately in the plugin loader, the render command and the file-writing code. It should live in one place so every caller splits paths the same way on every platform.

Today ResolvePluginPath keeps its own kPathSeparators table and returns the name untouched when find_first_of finds any separator. The whole-file code already splits paths at the last separator, so I plan to expose a shared NameStart from whole_file.h and use it here. NameStart returns 0 only when no separator exists; otherwise it returns one past the last separator, which is at least 1. So "NameStart(name) != 0" means the same as the old test. A name ending in a separator also gives a nonzero value and still counts as a path.

The whole_file.h include currently sits inside the conditional block with dlfcn.h, so it has to move out for Windows builds. The render command's FramesToCheck and the file-writing code's FolderOf can then drop their own slash arithmetic too. A test should pin down that "page_peel" still resolves by folder name, that "dir/x" comes back unchanged, and that "a\\b" is treated as a path only on Windows.